When a received datagram is one of our probes, or an echo of one, the plain text record prints the probe's binary header as if it were text. The sequence number cannot be read and the message is hidden. I want such records to show the probe's sequence number in the header line, before the size, and its message as the body text. JSON output and hex dumps should still carry every byte of the datagram.

Right now `record_add` has two paths. JSON goes to `put_json`. Every other record goes through `put_header` and then either `put_hex_dump` or `put_text_body` over the whole datagram. The text body stops at the first zero byte, so a probe's leading binary header turns into noise or an early cutoff. The message after the header never appears, and the sequence number only shows up in JSON.

I plan to split the non-JSON path in two. The hex branch keeps its current behaviour: the full dump and no probe marks, so `put_header` gets a null probe there. The text branch calls `probe_decode` once on the data. On success, `put_header` writes " seq <n>" after the addresses and before any rtt, and the body starts after `PROBE_HEADER_SIZE` bytes. " sz" still reports the full datagram size. I pass the decoded header into `put_header` rather than decoding inside it, because the body also needs to know whether to skip the header. Decoding twice would be wasteful. Datagrams that do not decode as probes follow the old path unchanged.

The buffer bound has to grow with the header. `longest_header_frame` needs room for " seq " plus the largest 64-bit number, or a full batch could overflow. The comment on the record format in the header file should describe the seq mark and the skipped header.

The test should send a probe with sequence 17 followed by a zero and some trailing bytes, as an echo at several rtts. The text record must read "seq 17 rtt … ms sz 34" with body "probe". JSON must give seq 17 and base64 data that decodes back to the exact bytes. A hex dump of a plain datagram must have no seq mark and must begin with the probe's own header bytes.